The tests that drive a live Modbus session still build the old monolithic main form and reach straight into its public members: the poller, the connect and new-recording buttons, the temperature and diagram label arrays, the status bar, the timer slot, and flags such as whether polling runs. The main window is being split into separate pages, so those members go away and these tests stop compiling. They need to build the new window and check exactly the same behaviour: plotting, recording files, status-bar failures, reconnecting and disconnecting. The connect-and-record path must not lose its coverage during the restructuring.

Today each live test builds a `TForm2` through `windowOn`, points `form->ModbusClient1` at the port the test passes in, and then works directly on form members. It clicks `AdvSmoothButton12` and `AdvSmoothButton13`, reads `TLabels[0]`, `PiecLabels[0]` and `DolnyBar->panelText(1)`, and calls `Timer1Timer()` by hand. It also asks the form for `chartModel()`, `recording()`, `recordingCounter()`, `livePolling()`, `liveTableBuilt()` and `liveCureIndex()`. All of that assumes one class owns every widget and all the live state. The window is now a `MainWindow` made of parts: a live page that owns the poller, the recording, the cure index and the tick; a document that owns the chart model; and further pages. The old members are not public any more, which is why this file has to move.

I am splitting the tests' access into two kinds. Behaviour that belongs to the live page now goes through its accessors. That covers `livePage().poller()`, `polling()`, `built()`, `tick()`, `recording()`, `recordingCounter()` and `liveCureIndex()`, plus `document().chart()` for the plotted points. Widgets the operator actually touches are looked up by object name with `test::control<T>(window, name)`. So the tests still press "AdvSmoothButton12" and read "DolnyBar", and they no longer care which page holds those widgets. I could have given every page a getter for each button and label instead. That would tie the tests to the new layout the same way they were tied to `TForm2`, and every later move of a widget would break them again. Names are the stable surface that a user-level test should depend on.

A few details need care. `poller()` returns a reference, but `QSignalSpy` wants a pointer to the sender, so I take its address wherever a spy is built or a poller method is called. The temperature labels are found by a 1-based name, "T%1Label" with index 0 mapped to "T1Label". The diagram figure has no obvious single name, so `test::pointFigure` looks it up. The list that receives the finished recording's entry is looked up as "ChannelList", while the archive tests still use "ListBox1". That suggests the two lists now carry separate names, and I will check that the entry at index 9 still lands in the list the live page fills. The helper should probably fail loudly on a missing name or the wrong type rather than hand back null, so a renamed widget shows up as a clear failure.

`Timer1Timer()` becomes `livePage().tick()`. The test that types "2x0" into `PierwszyAdresModbusEdit` and ticks twice checks that a setting which fails on every tick stops polling once. It keeps that meaning only if `tick()` runs the same per-tick path the old timer slot ran. I will confirm that on the live page.

Every assertion stays as it is: the expected texts ("Disconnect", "Connect", "185.3°C", "185.3", the Polish reconnect line with "(próba 1)", "Ponowne połączenia: 1" in the tooltip, "Wiersze: " in the entry notes), the wait timeouts, the recording paths 1.csv, 2.csv and 3.csv, and the gap checks across the listed series. Only how each value is reached changes. That is the point: if the split broke wiring between the poller, the chart, the recording and the status bar, these unchanged expectations catch it.

The same conversion runs through the other window tests, for startup, the archive and the cure panel. Each swaps `TForm2` for `MainWindow`, pulls in the controls helper header and looks widgets up by name. That needs every widget those tests name to have its object name set in the new window code.